Cutting a large JSON array into slices for parallel parsing can slow to a crawl when the array mixes kinds. Take an array whose first element is a string and whose other elements are objects. Each cut searches ahead for the next likely string element, and the commas before object keys keep offering false candidates that get rejected. So the search runs to the end of the document, and it does so again for every cut. When no element start turns up reasonably soon, the rest of the array should just be walked in turn, so that cost no longer grows with document size per cut.

`RoundPlan::cut` asks `next_element_start` for the first plausible element start at or after `from + step`. For array and object leads it runs `find_substring` on `d.substr(at)`. For scalar leads it looks for a comma followed, after whitespace, by a byte that starts a value of the same kind. In both cases the search is bounded only by `d.size()`. With the lead `"` and elements that are mostly objects like `{"a":1,"b":"x","c":[2]}`, every key but the first comes after a comma. Each of those is a candidate that the checks after the comma probably reject. Nothing ends the loop until the document runs out, so every cut rescans the whole tail. That is quadratic work and yields no useful bound.

I will give `next_element_start` a `give_up` position and only look at candidates that start before it. A small helper will return the part of `d` the search may look at, from `from` up to `give_up + extra`, capped at `d.size()`. For an exact lead, `extra` is the lead's length, so a lead that begins just before `give_up` still matches whole. For a comma search `extra` is zero. Both loops will also require `at < give_up` alongside `at < d.size()`, which keeps the substring length non-negative. The whitespace skip after a comma may still read past `give_up`, and that is fine. When nothing is found, the loop breaks and the function returns whatever it already returns at the end of the document. The test expects that to be `d.size()`, so the rest of the array becomes one slice.

In `cut` I pass `from + step + 16 * slice_`. That scales the limit with the slice size rather than the document, which keeps each search cheap while still allowing a few misses. For the `{` kind I set `give_up` to `d.size()`, which keeps the current behaviour for arrays of objects. I could cap only the scalar search, but arrays of arrays can hit the same miss pattern, so the `[` search is bounded as well.

The test builds `["header"` followed by objects up to about 100000 bytes, then `,"late","last"]`. It checks that the lead is `"` and, with a plan of 3 threads and slice 250, that `cut(1)` returns `doc.size()`. It also checks that a cut 500 bytes from the end still finds the element just after the comma before `"late"`, which confirms that guesses within range keep working.